Each Replay chart change today redraws the entire static canvas layer: every drawing on the board, the background and the chart. Replay updates the chart often, so repainting everything each time is wasteful. The chart is also allowed to paint anywhere on the layer. What is wanted is for the chart to stay inside its own area, and for a change that touches only the chart to repaint just the old and new chart areas with the drawings over them. The result must match a full render pixel for pixel.

Right now a change to `chart_hash` changes the static layer key, so `update_static_layer` falls into a full render. That bumps `renders` and causes a whole-frame paint. `render_static_layer` calls `draw_chart` on the whole layer, so nothing limits where the chart draws. I can't bound a partial redraw without bounding the chart first. So the inputs need a `chart_area` that says where the chart lives, the chart drawing has to be clipped to the pixels that area touches, and the cache needs to remember those pixels (`chart_bounds`) so the next update knows the old area to give back.

A chart-only update then refills the union of the old and new bounds with the background, redraws the chart clipped there, and redraws the annotations that intersect. That leaves the layer equal to a fresh render. It must apply only when the key differs in the chart alone. If the document also changed, it still applies only when those drawings changed in place inside the reported damage. Any other key change, such as a resize, still needs the full render. `paint_canvas_damage` also has to add the chart's old and new areas to the damage so the frame copy covers them, and its comment needs updating to say so. A counter `chart_updates` beside `renders` and `appends` lets tests tell the paths apart.

Edge cases: fractional or non-finite areas; an empty area, which happens when the chart closes and its last area has to be cleared; and a first chart after none was ever rendered, which should probably still render fully. The test should check clipping at the area's edges, and check that a series of moved areas, including the whole frame and a close, matches a fresh paint byte for byte without increasing `renders`.